Pressing OK in the System Exclusive Editor on bytes it cannot read does nothing visible. The editor stays open and the focus moves to the bytes, but nothing says what is wrong. Users who type "7g", "0x", or a stray word or semicolon are left guessing. OK should instead show a warning that names the tokens that are not bytes, or says the message has no bytes at all, and explains how to write bytes. The first wrong token should be selected so it can be fixed in place. I also want it confirmed that a message made in the editor reaches every MIDI export and survives the native document.

Today `CSysExEditDlg::accept` converts `m_data` with `FCMidiSysEx::ConvertFromString`. When `HasData()` is false, it only puts the focus on the bytes field and returns. The old test, `TextWithoutBytesKeepsTheEditorOpen`, pins down exactly that silence: the dialog stays visible, the focus is on `kData`, and no message is added. The user learns that something failed but not what.

In the dialog I want a report step in place of the bare focus call. It splits the text into tokens on commas and whitespace, so line ends and tabs count as blanks, the same way the message reads its text. It then runs each token through `ConvertFromString` on its own, so a token is reported as wrong exactly when the parser would reject it. I prefer this to teaching `FCMidiSysEx` to report its own errors. That class is shared, and all the dialog needs is the tokens and their positions, which it can find itself.

The report has three cases. If any tokens are wrong, it names up to eight of them in quotes and adds "and N more" beyond that. The wording is singular or plural to match. The report ends with a line on how to write bytes. If the text holds only blanks and commas, the report says the message has no bytes and gives an example. Otherwise the message must be too long, and the report says so using `FCMidiSysEx::maxLength`. After the report, the first wrong token is selected in the plain text edit and the focus goes there.

The test should pin down each wording exactly. It covers the empty text, a text of only separators with a line end in it, and one wrong token. It also covers two wrong tokens split by a line end, a tab and a comma, and three wrong tokens where "sysex:" and "f7;" show that punctuation is not stripped. Finally it covers ten wrong tokens, which must list eight and then "and 2 more". For every case it checks five things: exactly one warning prompt is raised, the selected text is the first wrong token (empty when there is none), the text stays as typed, the focus is on the bytes, and the dialog is not accepted. It also checks that nothing is added and the undo count stays at zero. `m_prompts` is cleared per case so the counts do not carry over. The too-long case is not covered here.

I also want a second test. A message made with the GM System On preset at time 2.0 must be written by the exports and read back. A small reader walks the track chunks after the 14-byte file header. The event must appear as status, length, then the rest of the bytes. A Type 0 file must have one chunk that holds it. A Type 1 file must have two chunks, with the event only in the first, the conductor's track. Opening each file must give back one sysex in the sequence with those bytes.

The same test saves the document natively, using the `PromptKVD` preference so no prompt interrupts the save, and opens a copy. That copy must hold exactly one `ECSystemMessage` under the conductor staff, with its name, time and bytes intact, and exporting it as Type 1 must still write the event. This needs `MCMidiFormats::Install`, the header format constants and `std::filesystem`, so the test file gains those includes.